The header that defines the input-mode numbering, labels and menu message leaves every caller to build the input-mode menu, make its messages, and start helper utilities on its own. That risks menus and launch behaviour drifting between them. Shared, declared entry points are wanted so all callers behave the same.

Today this header only carries data. It has the mode enum, the ACC_LABEL_INPUT_MODE accelerator table, MSG_POP_MITEM_INPUT_MODE and the INPUT_MODE_FIELD name. Each user probably builds its own BMessage for a menu item and walks the mode rows itself, skipping the "-" separator rows. I want three shared declarations. One makes a fresh message for a mode, with ownership passing to the caller. One appends the offered modes to a BMenu, separators included, and optionally formats each label with its row's accelerator. One launches a utility from a folder path plus file name, and falls back to starting the application by signature if that fails. Forward declarations of BMenu and BMessage keep the header light; std::string needs the real include.

The definitions go in a matching source file, and the current callers switch to them. I still need to check who those callers are. Tests should check a few things: the message carries INPUT_MODE_FIELD with the right mode, separators appear only between groups, labels use the accelerator format only when it is asked for, and launch_utility falls back to the signature when the path launch fails. The folder is expected to end with its separator.